Clicking a column header sometimes seems to do nothing. A directory listing is already read in ascending name order, so the first click on Name sorts ascending again and the rows do not move. Every header click should visibly change the order shown.

Right now columnClick works out the sort column, mapping "size" and "date" to their hidden "sizeb" and "dateb" columns, then calls sortByColumn with ascending when order is 0 and descending otherwise. It never checks what the rows already look like. A directory that was just read by name ascends already, so ascending it again changes nothing and the click looks dead. I could instead seed the stored order from how the list was filled, but the Free Select list fills in the order entries were added, so that would have to be tracked in each place. It is simpler to ask the list at click time, using the view's standsSortedBy, which probably still needs a look for how it compares rows.

When the rows stand in the requested order and not in the opposite one, I flip order and then sort. If the rows stand in both orders, as with a single row or equal keys, I keep order as it is. A test clicks Name on a fresh listing three times and expects descending, ascending, descending. On a Free Select list added out of order, it expects ascending and then descending.